The reading-aids screenshot tool (reading_aids_screenshots STORE OUTFOLDER) builds its own copy of the reader. It makes its own settings file, context, store opening, main window, search and ClipBook commands, and study windows. This copy no longer matches the way the program itself puts the reader together. The search commands now take the application context and bind their own commands, and the results window is now switched by a typed page rather than a mode string. The tool should start the reader the same way the program does, so that its screenshots show what users actually see.

Today the tool creates a temporary directory holding a SettingsStore. It then builds an AppContext from the dialogs, settings and store folder, fills in dataPath and dataFolder, and opens the store with OpenStoreOrExplain. On top of that it constructs MainWindow, SearchCommands, ClipBookCommands, StudyWindows and StudyCommands one by one. SearchCommands is now constructed from the window and the AppContext, and it takes its temp folder from the context. The results window's showMode takes a results::ResultsPage such as ClipBook instead of the "clipbook" string. So the hand-made assembly here no longer fits the classes it uses, and it would drift again with every later change to the wiring.

Rather than patching each constructor call, I will let reader::ReaderApp do the assembly. The tests and the other screenshot programs are moving to it too. I construct it with the dialogs, a settings path inside the temporary directory, and the three folders: the store's folder first, then the temporary directory twice. The find screenshots program passes its temporary directory in every slot, but here the first slot keeps the store's folder, just as the old code passed `folder` for the program and study folders. I take the window from reader.window(), the commands from *reader.studyCommands(), and the results window from reader.search()->resultsWindow().

For the edge cases, the tool used to exit with 1 when the store failed to open. Now it exits with 1 if start(path) fails or if the context still has no store afterwards, so a bad store path still ends the run. Dereferencing studyCommands() and search() assumes that a successful start builds them. I should confirm that in ReaderApp rather than assume it. The final check is unchanged: the tool succeeds only if every save worked and no dialog messages were collected.

The now-unused includes go: SettingsStore, AppContext, ClipBookCommands, StoreLocation and StudyWindows. ReaderApp.h comes in. To check the result, I run the tool on the sample store and confirm it exits with 0 and writes the introduction, pericope and clipbook images. The clipbook image should show the copied Roma 8:28 verse in the ClipBook page.